The verdict ranking in the signature-checking code uses a fixed table that must have one entry per SignatureVerdict value. Nothing checks that today, so a verdict added or reordered later could read past the table or rank wrongly. The build should fail when they disagree.

Rank maps a SignatureVerdict to a priority through the constexpr array kRankOf. The comment says the entries follow the enum's order, but that is only a promise. If someone adds an enumerator, the cast index can run off the end of the six-entry array, and nothing warns about it. I want that mismatch to stop the build instead of turning up at runtime.

A static_assert that compares std::size(kRankOf) with the last enumerator, Unreadable, plus one catches a change in the count. This assumes Unreadable stays last and the values are contiguous from zero; I should confirm that in the enum's definition. It does not catch a reordering, so the comment still has to do that job. std::size needs the <iterator> header. I am also changing the index cast from int to size_t so it has the same type as the size in the assert. Behaviour does not change, so existing tests of which verdict wins should still pass unchanged.